The JSON answers the form gateway gives a script are built inside the form class. The form's answer methods assemble each body inline and write it straight to the current request. That covers the 422/500 answer for missing fields, the 200 "sent" answer, and the 403/502 "not sent" answers. Because the status and body are never a value, they can only be checked by running the whole form. The wanted outcome is that each answer can be built and checked on its own, with the status codes and texts unchanged.

Today AnswerMissing fetches the request and, for a JSON request, walks a small table of "mail_to" and "smtp_server". If either is among MissingFields, it writes a 500 not_configured body naming nothing the visitor sent. Otherwise it writes a 422 body listing every missing field through JsonStringArray. The sent and not-sent answers are probably built the same inline way. I want the choice of status and body to be plain functions in the JSON answer file. They take facts and return a status with a body, and a WriteJsonAnswer overload writes the result. The form then only gathers facts and calls them.

For the not-sent case I bundle the facts into one struct: whether a guard refused, a refusal code a script can tell apart such as "pow", the request's last mail error, and the server's reply code, which is -1 when none was read. The order of checks matters. A refusal code gives 403 with the code as "error" and the last error as "message". A plain refusal gives 403 with the trimmed last error as "error". Anything else gives 502 naming only MailFailureKind, so the server's reply, port and addresses stay out of an answer any allowed page may read. For sent, an empty refnum becomes JSON null, which covers a bot answered as if its mail went. The refnum is not quoted.

The form's callers now take the request explicitly rather than calling Request(). Tests should pin each branch directly. That includes mail_to winning over smtp_server when both are missing, the 422 array order, null refnum, the code-plus-message shape, and 502 text for a negative reply code.